Building a panel's course rows is slow: the keyword file is searched again for every row just to find that row's command alias. Large panels and the fuzzer become costly. The alias shown for each row must stay the same, including when a keyword appears on several lines.

Today `aliasOf` walks the whole keyword text for each row that `CourseRows::fromText` builds. It upper-cases the row's first word and stops at the first line whose trimmed keyword before `;` matches. If that line has an "ALIAS:", it returns the alias in lower case. If it has none, it returns empty, so later lines for the same keyword never count. The cost is the text length times the number of rows. I want to read the keyword text once into an `unordered_map` from each upper-case keyword to its alias, then look rows up in it. The alternative of caching `aliasOf` results per command would still leave a scan per distinct command and more state, so a single pass is simpler.

The subtle part is keeping "first line wins". I use `try_emplace`, so the first line that names a keyword claims the slot even with no alias. Later lines for that keyword never replace it, and an empty value still means the original word is kept. The test should pin this down with a second CALATO line in a different case, leading space and its own alias, which must still give "decrease". It also needs a later LISCIO line with an alias, which must not replace the plain LISCIO. The fuzzer target can also skip describing consecutive courses that share a row, since it would only rebuild the same words.